Noise tables serialise their FFTW planning behind a mutex that is private to the noise-table code. A new click-field generator also plans FFTW transforms, and it can run on other threads at the same time. Its planning would then race with the noise tables' planning. All FFTW plan creation and destruction across the synth should be serialised by one shared lock.

Right now NoiseTable.cpp has its own static mutex, reached through plannerLock() in an anonymous namespace. shapedNoise takes it around fftw_plan_dft_c2r_1d and again around fftw_destroy_plan. It does not take it around fftw_execute, which may run concurrently. That protects noise tables from each other only. The new ClickField code builds r2c and c2r plans in its filter's constructor and destroys them in the destructor. Since FFTW's planner is not thread-safe, a separate mutex there would not stop a click field and a noise table from planning at the same moment.

So I'm moving the mutex into a small shared FftwPlanner::lock() that returns one function-local static. NoiseTable uses it in the same two places, and ClickField uses it too. I'll drop <mutex> from NoiseTable.cpp, so the new header probably needs to provide it for std::lock_guard. Execution stays outside the lock. A useful test builds several noise tables and click fields concurrently and checks the outputs match a single-threaded run.